Callers who want a standard minutiae record of a fingerprint the engine has just captured must first copy the minutiae out, then pass back the image size and mode by hand. That is awkward and easy to get wrong. The engine should be able to write its newest capture directly as a record in any supported format.

Today the header offers quorix_minutiae_export, which takes a caller-supplied minutiae array with width, height and settings->mode. Exporting what the engine just captured means pulling its minutiae out first and restating the image size and mode, which the engine already knows. I will declare quorix_engine_export in the header, next to quorix_minutiae_export, with the same output contract. It reads the engine's current minutiae, mode, width and height, and ignores settings->mode. It reuses the existing AllocateMinutiaSet and Write path, so the record bytes come out the same as the manual route.

The main edge case is a capture that did not come from an image. It has no image size for the record to state, so the function returns QUORIX_NO_CAPTURE with a message. The same applies when nothing has been captured yet. Null engine or length, or a null out with nonzero capacity, gives QUORIX_NULL_ARGUMENT. The C++ wrapper needs an ExportCapture helper. A test should check that its bytes equal ExportMinutiae's for every format.